Reading a query result through the PostgreSQL driver currently always goes through a server-side cursor, even when the caller guarantees nothing else runs on the connection while the result is open. We want such results streamed straight from the server, so large reads avoid cursor overhead. Other commands issued meanwhile on the connection must still run, and the open result must still give every row.

Today TPgSession hands out the connection through Open(), which only checks that Conn is set. InTransaction() asks libpq with PQtransactionStatus. Both assume the connection is idle between commands. That assumption breaks once a result set streams rows without a cursor: while rows are still arriving, nothing else can be sent, and the transaction status the connection reports is not meaningful. The new read-alone promise on the statement lets the driver stream. The driver still has to stay correct if the promise is wrong, so I give the session a pointer to the result being streamed. Open() makes that result read the remaining rows into memory before returning the connection. That way any later command still runs, and the result keeps serving rows from memory. ReadAhead is noexcept: a query error should surface on the row where it happened, not on the unrelated command that forced the read-ahead.

For the transaction state I keep a flag, StreamingInTransaction, recorded when streaming starts. InTransaction() returns it while Streaming is set. I make the interface's destructor protected so the session cannot delete through it. The result set implementation still needs a look: it must set Streaming when it starts, clear it when done or closed, and probably clear it after ReadAhead too.

Tests should cover three cases. First, a command run in the middle of a read, where all rows must still be returned. Second, an error partway through a streamed query, which must show at the right row. Third, InTransaction() called while streaming.